The records store tests, the store itself and the records benchmark are not laid out the way the project's formatter would lay them out. Long calls, initializer lists, string concatenations and printf arguments are wrapped by hand, each in its own way. So the next formatter run over these files will rewrite lines that nobody meant to touch, and real changes will be harder to review. What I want is these files brought into line with the formatter, with no change to behaviour, messages or what the tests check.

The store test file wraps things by hand. The Read call in ReadAll has its lambda hanging off the first line. The since cases table packs four entries onto one line and puts the fifth on the next. The schema_version SQL literal starts on the Sql( line, and the EXPECT_NE on the newer-layout message breaks before std::string::npos. In the store source and the benchmark, the argument lists of sqlite3_open_v2, the Fail message concatenation, the kNumbers table, the snprintf arguments and the checks.push_back initializers are all broken at points the formatter would choose differently. Everything here seems to fit a column limit of about 100, and the formatter's rule for where to break is what decides each layout.

I'm applying the formatter's output as it stands and not nudging each spot by hand. A hand fix would only drift again, and a pure format pass is easy to review. It has to stay whitespace-only. String literals can be re-wrapped, but their pieces must join to the same text. That matters for the test that searches for "layout version 2, newer than this program's 1". It also matters for the split printf format strings in the benchmark and the SQL built in CheckSchema. The since cases keep the same five pairs in the same order. There is one edge case to watch. The adjacent-literal concatenation with VELLOQUIN_BENCH_CLI_PATH must still form one string expression after re-wrapping.

No new tests are needed. The existing RecordsStore tests, such as SinceKeepsTheRecordsStartedThenOrLater and ANewerLayoutIsRefusedForWritingAndReading, should pass unchanged, and the benchmark should print the same text. Running the formatter again over these files should leave them untouched. Other files in the project probably need the same pass, which still needs a look.